Loading a tokenizer with `Tokenizer.from_file` and writing it back with `save` both misbehave when the path is not an ordinary file. Loading from a named pipe hangs waiting for a writer, and a device can be read with no end. Saving to a symbolic link replaces the link itself with a plain file. Saving over a device, pipe or socket silently puts a regular file in its place. Both calls should refuse devices, pipes and sockets with an OSError that names what the path is, in the same words the command-line tool uses. Saving should write through a link to the file it points at. The docstrings should say all of this.

Today `from_file` passes the path bytes to `read_model_file_with_extras`, which opens the path read-only and reads it whole. There is no check on what kind of file sits at that name. A FIFO blocks the open until some writer appears, a socket fails with a system error that says nothing useful, and a character device is read as if it were a model. `save` hands the path straight to `replace_file_atomically`. Its rename does not care what it replaces, so a symlink, device, pipe or socket at the destination is swapped for a fresh regular file.

For reading I'll call a new reader, `read_regular_model_file_with_extras`, which returns a third alternative, `irregular_file`, alongside the model and the parse error. I could stat the path in the binding and then call the old reader, but that leaves a window where a pipe can be put in place. So the check belongs in the reader. It stats before opening, because a socket cannot be opened at all. It then opens with O_NONBLOCK, so a pipe that appears meanwhile does not hang the open, and re-checks with fstat on the open descriptor. Only after that does it clear O_NONBLOCK, so that a slow file system is still read whole. A directory is deliberately not reported as irregular there. The read then probably fails with the system's own error, which reaches Python through `raise_os_error` as before.

For writing I'll resolve the destination first with `resolve_save_target`. Its `path` is the file a link names, and its `irregular` describes what is there. A directory is left to the rename, which already refuses it the way the system does. I compare against the `"a directory"` kind string for that. Anything else irregular is refused. A symlink is written through, so the link stays and its target is replaced atomically.

Both lambdas may run inside `maybe_without_lock`, so I can't raise a Python exception inside them. I'll record the kind in a local `irregular` pointer and call `PyErr_Format` after the try block, once the lock is certainly held again. The messages are "model path is %s: %S" and "output is %s: %S", with the caller's original path object. That matches the command's wording, so users see one phrasing. Parse failures in `from_file` still go to the `not_a_model` path and its ValueError. `os_error` failures still go through `raise_os_error`.

The docstrings of `from_file` and `save` need updating to state the refusal and the symlink behaviour. The binding file also needs the new `file_kind` header included. The other entry points that still call `read_model_file_with_extras` or save paths elsewhere probably need a look, to see whether they should behave the same.

Tests should cover these cases:
- `from_file` on a FIFO returns promptly with OSError mentioning "model path is".
- `from_file` on /dev/null is refused the same way.
- `from_file` on a regular non-model file still gives ValueError.
- `save` through a symlink leaves the link in place and updates the target's contents.
- `save` onto a FIFO raises OSError containing "output is" and leaves the FIFO in place.
- `save` onto a directory still raises the system's OSError.